The benchmark helpers can only report the time spent on a core by threads found by name. That misses threads that have already ended, such as the MainUnit's sync thread, which finishes with its phase. A synchronisation benchmark needs to attribute CPU time to each of the threads it passes through, including one that is already gone.

Today the header offers threadTimes(name). It walks /proc/self/task and adds up taskTimes for tasks whose name matches. That works for threads that are still alive. The MainUnit's sync thread, though, exits when its phase ends, so its /proc entry disappears and its time cannot be read afterwards. My approach is to measure it indirectly: the whole process's CPU time, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), also counts ended threads. The sum over the living tasks covers only what remains. Taking the difference of the two before and after a run gives the time of the threads that ended. Matching on the name cannot do this, because the thread is gone.

So I am adding livingThreadsOnCpu, which uses the same directory walk with no name filter, and processOnCpu, which returns nanoseconds. The new <ctime> include is for clock_gettime. Both return 0-ish values on failure: the living sum is 0 if opendir fails, and the process time is zero-initialised. The benchmark will probably subtract them, so both must be in the same unit as onCpu, which is presumably nanoseconds; I should check that before relying on it. There is also a race: a thread may exit between the two reads, so the difference is approximate. A sanity test should check that processOnCpu is at least livingThreadsOnCpu.